When a stream starts in full screen, the stream window should open exactly over the client area of the interface window the user launched it from. At fractional scaling such as 144 DPI it does not. The interface's logical geometry multiplied by the scale factor loses a pixel: 1066 × 1.5 gives 1599 where the real client area is 1600 wide. The stream window then lands slightly off or at the wrong size. The start position should match the interface window pixel for pixel, and still behave sensibly when the system gives no frame information.

Today the only way to place the stream window is to scale the interface window's logical geometry by its device pixel ratio. That rounds a width of 1066 at a ratio of 1.5 down to 1599 even though the native client area is 1600. I want a helper that takes the native outer rectangle, the optional frame insets the system reports, the logical geometry and the ratio, and returns the client area in native pixels. When both the native rectangle and the frame are available, subtracting the frame is exact. With a frame of 12, 45, 12, 12 on an outer rectangle at 100, 50 sized 1624 × 957, that gives 112, 95 and 1600 × 900. I prefer this to correcting the scaled geometry, because the native numbers are the truth and no rounding can repair a value that is already lost.

The fallback matters as much as the main path. If there is no frame, no native window, or a frame bigger than the outer rectangle, I fall back to geometry times ratio. There, 0.5 rounds away from zero: -1.5 becomes -2 and 2.5 becomes 3. A scaled size never drops below 1, so a 1 × 1 window at 0.25 stays 1 × 1. An empty geometry with nothing else to go by gives an empty rectangle, which probably tells the caller to keep its default placement.

I keep the helper free of windows and SDL so a table-driven test can pin down each of these cases by name. The place that creates the full-screen stream window still needs to call the helper with the real native values.